The workbook reader parses cell references such as "A1", "$A$1" or "Sheet1!B2:C3" with a resolver that is private to its source file. Other code that imports spreadsheets through orcus probably needs the same address and range resolution and would otherwise have to copy it. The address-parsing logic should be available as a shared, reusable component in the sheet module, so every orcus-based reader resolves references the same way. The reader's behaviour must not change.

Right now the reader defines a `References` class inside its own source file, implementing orcus's `import_reference_resolver`. `resolve_address` drops anything up to the last '!', reads letters (skipping '$') into a base-26 column capped at 1<<20, then reads digits (skipping '$') into a row capped at 1<<24. It throws `std::invalid_argument` on a stray non-digit or on a zero column or row, and returns a zero-based row and column with sheet index 0. `resolve_range` splits on the first ':' and treats a lone address as a one-cell range. None of this depends on the rest of the reader, so it is easy to move out.

I plan to move the class, unchanged, into its own header and source in the sheet module as `OrcusCellReferences`, and have `Factory` hold one as `m_references`. Making it a member of the reader, or a static helper on the reader, would not help other importers, and keeping copies in several files is how the parsing rules would drift apart. Because the reader no longer throws anything itself, `<stdexcept>` can go from its includes. The new file needs that include, plus `<algorithm>` for `std::min` and the orcus import interface header. The new file must also be added to the build. I still need to check whether anything else in the reader uses `<stdexcept>`.

Tests should lock in the current behaviour on the new class directly. "A1" must give row 0, column 0. Lowercase and '$' forms must give the same result. A sheet prefix must be ignored, including a name that itself contains '!'. Multi-letter columns like "AA" must work. Inputs like "1A", "A", "A0" or an empty string must throw. A single address must come back as a degenerate range, and "A1:B2" must split correctly.